The bitstream helper source does not match the project's formatting style. The switch in verdictName puts each return on the same line as its case label. The signature of writeBitstreamOfLength runs past the line-length limit. A formatter check or a formatting-on-save pass would rewrite these lines and produce noisy unrelated diffs. The file should be brought into conformance with no change in behaviour.

Today verdictName returns a fixed string for each Verdict, one case per line with the return on that line. Its fallback returns "?". writeBitstreamOfLength is declared on a single long line. Both places break the layout the formatter enforces: returns sit on their own line under the case label, and long parameter lists wrap with alignment to the opening parenthesis. The related header and block-options files are getting the same treatment, with their trailing comments realigned. So this is probably a project-wide formatting sweep, not a hand edit of one function.

I will apply exactly what the formatter would produce rather than restructure anything. I considered replacing the switch with a lookup table, but that would change semantics around the "?" fallback. It would also defeat the purpose of a whitespace-only change. The strings, the case order and the fallback stay identical. The function body of writeBitstreamOfLength is untouched, including the fixed-size check against totalBytes. No test needs new assertions. The existing tests should still pass unchanged. Running the formatter check afterwards should report this file as clean, which is the real thing to confirm.